When the same field of a therapy or record is changed on two devices, the merge today keeps whichever value the syncing device brings. The result depends on which device reaches the cloud last, not on which action the patient took last. A device that was offline can come back and overwrite a newer edit made elsewhere. That newer edit may be a mark, a change of days or a deletion.

What is wanted is that the patient's latest action wins for each field and each intake's mark, whatever the order of the writes. Values written by older app versions that carry no ordering information must still merge sensibly.

The merge today is a plain three-way merge of base, mine and theirs. When both sides changed a field, the device's value is taken, which is exactly what the existing test TherapyFieldsChangedOnBothDevicesTakeTheDevicesValue pins. That rule equates "newest" with "written last". It breaks as soon as a device acts offline and syncs after another device acted later online. Its older change then replaces the newer one in the cloud and on every device that reads it.

To order actions rather than writes, each change needs to carry when it happened. A bare wall clock is not enough across devices, so I use a hybrid logical clock stamp of the form time.counter.device. Equal times fall back to the counter, then to the device id, which keeps the order total. I keep these stamps inside the record under a dedicated key (MyRecordMerge::kStampsKey). A separate store would have to travel with every write anyway.

Stamping is its own step, stampChanges(base, mine, isTherapy, clock). It compares the device's copy against the base and gives the current stamp only to what changed. Everything else keeps its old stamp. The clock is a callback, and it must not be called at all when nothing changed, so a no-op sync leaves the record identical. For a therapy, the schedule (times and days together) is one unit, and the status is another. A deletion sets the status, so it is just a field with a stamp. Each intake's mark gets its own stamp, kept as a comma-separated list in the diary's order. latestStamp reports the newest stamp on a record.

mergeTherapy and mergeRecord then pick, per unit, the side with the newer stamp. Some cases need care. A newer schedule change decides how many intakes exist. The marks on the intakes it keeps are still decided mark by mark, so a newer mark on an intake that an older schedule edit kept survives. A newer deletion disables the therapy but keeps an older device's mark on it. Removing a record field counts as an action too. The result must not depend on which side is "mine", so merging with the arguments swapped must give the same answer.

Older app versions write values without stamps, and I can't just let stamped values always win. If the cloud holds an unstamped change and the device merely kept the base value, the cloud's change stands. If the device actually set the field with a stamp, the device wins. That falls back to the three-way rule wherever stamps say nothing.

The tests should pin several things. Stamps land only on what an action changed, and an unchanged copy asks for no stamp. A table of conflicts covers days, marks, a mark against a schedule edit, a deletion, and a tie decided by device id, each checked in both argument orders. For records, a table covers same-field conflicts, different fields, removals and the two unstamped cases.

Beyond this file, the sync paths must stamp with a persisted device clock before writing. The two-device tests need a case where the offline device's older action loses. A model-based test with several skewed clocks should check that every device ends on the latest action. The write benchmark should probably measure the cost of stamping too. Those callers still need a look as I wire this in.